When the capture device's sound server cannot be reached, the open call no longer fails right away: it returns and the failure arrives later from the worker. The test should accept both behaviours. Either way the device must end up closed and the failure must be visible.

The test points PULSE_SERVER at a server that is not there, calls device.open(-1, {44100, 2, 10000}, &peaks, &error), restores the variable, and then requires that open returned false, that the device is not open and that error is not empty. Opening now no longer waits for the sound server. If the pipeline cannot even be built it is still refused at once with an error. Otherwise open returns true, and the start fails later on the worker, which tells the listener. So the assertion that open returned false is now wrong.

I keep both outcomes and check what each one promises. If open succeeds, I wait up to 5000 ms for peaks.failures to reach exactly 1. That shows the listener heard one failure, not zero and not several. I wait before restoring PULSE_SERVER, so the bad server stays in effect the whole time. Afterwards the device must not be open in either case. An error string is required only when open refused the call.